The library's "Add a folder" chooser misbehaves when it is used more than once. It is built a single time and then kept, so a name typed into it or a folder picked last time is still there when it opens again. Pressing Enter then adds that old folder rather than the browser's current folder it was asked to open on. Pressing "&Add…" (or Alt+A) a second time before the chooser has taken the keyboard can also ask again while one is already open. Each opening should start clean on the folder it was given, and only one chooser should be up at a time.

Today chooseWithDialog keeps a static QPointer<QFileDialog> that it creates once and never destroys. The comment above it says why: closing a fresh dialog each time meant waiting on a stalled disk, and it also wrote the dialog's settings from the window's thread. On every call it sets the directory to start and shows the dialog modally. It never resets anything else. The filename line edit keeps whatever was typed, and the list and tree views keep their selection. Because of that, Enter on the second opening accepts last time's "drums" instead of the folder the dialog now opens on. Separately, LibraryFoldersWindow::add calls m_choose with no guard. A second Alt+A can reach the window before the modal chooser has taken focus, so add can run again, nested, and chooseWithDialog is then entered while the same static dialog is already executing.

I want to keep the single long-lived dialog, because going back to a new one each time brings the stall back. So each time, after setDirectory, I clear every QLineEdit child and clear the selection on every QAbstractItemView child. I use findChildren rather than reaching for a particular widget, because QFileDialog's internals have no stable names. Clearing all of them is harmless: setDirectory has already decided where the dialog opens.

For re-entry there are two layers. In chooseWithDialog, if the dialog exists and is visible, I raise and activate it and return an empty string. The dialog is static, so it must not be set up again or run a second time while it is open. Empty already means "nothing chosen" to callers, and the outer call will still return the real answer. In add, a m_choosing flag stops a second call before it even reaches m_choose. That matters because m_choose is pluggable and a test or another chooser might not guard itself. m_choose can spin an event loop, and the window could be deleted during it. So I hold a QPointer to this and return early if it is gone, and only then clear the flag and touch m_library. The header comment on ChooseFolder should say that the chooser starts at start and nothing else, and that it returns empty when a chooser is already open. m_choosing goes into the header as well.

One edge case: if m_choose throws, the flag would stay set. Qt code here does not throw, so I accept that. Another: the nested chooseWithDialog returns before the parent handling and setDirectory run, so the open dialog stays where it is. That is what I want.

The test drives the real chooseWithDialog with a timer that polls for the active modal QFileDialog. The first time it types "drums" and presses Return, and the result should be the drums path. The second time it should open on m_music with an empty line edit, and a plain Return should return m_music. The third time a nested call from inside the handler should return empty, exactly one visible QFileDialog should exist among the top-level widgets, and the directory should still be m_music. Then the dialog is rejected and the outer call returns empty.

A second part uses a fake chooser that clicks "&Add…" again from inside itself. asked should be 1 after the first click and 2 after a later click, which shows the flag is released once the chooser returns.